The contract suites cannot test self-registration of components yet. There is no way for a test to place a component library on disk, whether one that registers, one whose registration fails, or one that lacks the entry point. The Win32 port's tests need real DLLs copied to a chosen path, so the registration contract can be checked the same way on both the fake and the real port.

The Win32 fixture can create plain files today with PutFile, through CreateFile and WriteFile, but a component must be a real loadable DLL. That is because Win32Process::RegisterComponent calls LoadLibraryA and then DllRegisterServer. So the fixture has to copy prebuilt test libraries, which are built in a "components" folder beside the test program. I locate that folder from GetModuleFileNameA on the running executable. If the returned length fills the buffer, which is possible truncation, I treat the path as empty rather than trust it. I then keep everything up to the last backslash. TestComponentPath is declared in the shared header for Win32 tests, so I define it outside the anonymous namespace. That means closing the namespace and reopening it around the fixture class.

PutComponent maps each TestComponent kind to its DLL name and copies it with CopyFileA, overwriting any existing file. A failed copy reports ADD_FAILURE with GetLastError, matching how PutFile reports. The memory fixture writes marker contents instead. Tests should pin down that only the registering library returns true, and that the failing library and the one without an entry both return false.